Imported pickers, such as dwpicker files and mGear and similar sources, lose most of their look today. Every button becomes a square. Round, rounded, polygon and vector-path buttons are drawn as squares. Rectangles shrink to a square of their shorter side. Button pictures are dropped. A text placed on a fully transparent box gets a grey square behind it. The import report is then crowded with "shown as squares" and "button images not imported" lines.

Buttons should keep their outline, scaled about the centre of their box. Button pictures should come across with the tab. A box with no fill should become a plain label. A picture that cannot be found should be reported as missing, and the button should still import. The result should look like the source picker, and the report should only list what truly cannot be carried over.

Today `mapTab` calls `apply_shape(from, scale, offset, name, &b, report)`. Whatever outline the source button has, it ends up as a square, and the loss is logged under one of several report kinds: `kNotSquare`, `kRoundShown`, `kRoundedShown`, `kPolygonShown` or `kPathShown`. `apply_button_image` only logs `kButtonImages`. The translucency check fires whenever the fill alpha is below 255, so a dwpicker text whose box is fully transparent is reported as translucent. It is also drawn as an opaque grey button, which is worse than the report.

Our buttons can already hold an outline that is a rect, ellipse, rounded rect, polygon or path. So I want `apply_shape` to translate the source outline into that form instead of downgrading it, scaling it about the centre of the source box. With the loss gone, `apply_shape` no longer needs the name or the report, and the five "shown as squares" kinds can leave `report_kind`.

For images, `apply_button_image` needs `options.readImages` and the tab's `pictures` map. That lets it load the file and store it once, keyed by a content name, with the button's `image` pointing at that key. Sharing one entry across buttons keeps files small. When the file is missing, the button should import with an empty `image`, and the path should join the existing `kImageMissing` list. That way the tab still comes through, as it already does for a missing background.

A transparent box should become a label. I considered reporting it more precisely instead, but setting `b.frame = qAlpha(from.fill) > 0` says what the author meant. The translucency report then applies only to framed buttons with partial alpha. It still applies to a translucent label colour on any button, since that is still flattened by `opaque`.

The edge cases need some thought. Polygon points have to be expressed relative to the box centre, and rounding after scaling will produce odd half pixels, so the tests should expect integers like 53 or 133. Path bounds come from curve geometry, so I will test them with a tolerance of one pixel rather than exact values. A plain square source button may come out either as the default shape or as an explicit rect, and both are fine.

Other tests depend on the removed kinds. The generic report-formatting test uses `kRoundShown` only as a sample kind and can switch to `kBorders` and `kHoverColours`. The CLI exit-status test expects the "round buttons shown as squares" line for the hero sample, so it should expect the borders line for "Chest" instead. The mGear expectations drop `kPathShown`.

In the dwpicker 1.0 sample test, I want to pin down each button's shape. The expected values are a 106×32 rect, an ellipse bounded by (-26,-26,53,53), a 133×40 rounded rect with radius 8, and a triangle of three points. The path should be about 40 wide and centred near zero. The arm's picture should be present in `pictures` with a known pixel colour. The report should drop to four kinds. In the 0.10 test, the transparent text button should have `frame` false, its neighbour should have it true, and no translucent entry should be reported. In the missing-pictures test, "arm_icon.png" should follow the background path in `kImageMissing`, and the arm button's `image` should be empty.